The screen tests keep repeating the same boilerplate by hand. Each one calls viewWillAppear/viewDidAppear, writes its own one-second tick loops, answers a sheet its own way, and tears the screen down with an ad-hoc check. Every copy drifts a little, which makes the tests harder to read and easy to get wrong. The ScreenHookTest fixture should use the shared helpers the other screen tests now rely on, so all of them read the same way.

In this fixture the exam-screen factory calls viewWillAppear and viewDidAppear directly. There is also a protected static answer() that only forwards to answerSheet. Two tests advance TimeSeam in a loop of 1000 ms steps. The first loop runs from 0 through 15 inclusive, so it makes sixteen ticks. The second runs from 0 while below 20, so it makes twenty. Sibling screen tests are moving to shared helpers such as appear(), answerSheet() and dropScreen(), so this file should follow. I'll replace the manual appear pair with appear(*screen). I'll drop the redundant answer() wrapper, and any callers in the file that still use it need to call answerSheet directly. The loops become ticks(16) and ticks(20).

The main risk is an off-by-one. The first loop's "<= 15" must stay sixteen ticks, or the SystemInfo:0 time-out may not fire before the assertion. I'm assuming ticks(n) advances n steps of 1000 ms each, and I should check that against the base helper. No behaviour should change, so the existing expectations stay exactly as they are. The tests should still pass, especially the one that checks the time-out removes the sheet and the one that checks no later time-out overwrites the marks.